When a region mask is missing or damaged in the data archive, the extras' gallery, scene list and sound room can't be used at all: no click registers, and the player has no way back out except quitting the game. The failure is also silent. The sub-screens should stay usable without their mask, falling back to their own button rectangles. Escape and a right click should still lead back out. The failed load should be logged so a broken install can be diagnosed.

Today `LoadMask` frees the previous mask and reads the named entry straight from `g_pDataArc`. If the entry can't be opened or decoded, it returns false and leaves no hit map. Nothing on the sub-screen then hit-tests, and the back button is just another region, so the player is stranded. Whatever region table and press state the previous screen left in the `CHitArea` base are also still there, so a stale press could misfire.

I'll move the archive reading into a private `ReadMask` and make `LoadMask` the policy layer around it. It frees the old mask, calls `ResetInput`, and installs the caller's `fallback` rectangles with `regionCount` entries, or none when no table is given. It then tries `ReadMask`. On failure it calls `ErrorLog` with a message and the entry name, guarding against a null name. The rectangles are set before the read, so a successful load simply layers the mask over them.

For leaving, I'd rather not special-case the back button's behaviour. Instead, `LeaveWithoutMask` replays a press and release at the top-left of the last rectangle, since the back button is listed last. It acts only on the gallery, scene list and sound room, only while no mask buffer exists, and only with a non-empty table. Right-click and Escape key-up reach it from the existing handlers. Escape does so only when `m_State` is `GameModeExtra`.

The callers of `LoadMask` still need a look: each should pass its sub-screen's rectangle table, and that table must really list the back button last. A test should make the mask entry unavailable, open each masked sub-screen, and check that the failure is logged. It should also check that clicking a fallback rectangle works, that Esc or a right click returns, and that a normal load still hit-tests by the mask.